When a conversion writes 16-bit results into an 8-bit row (the BGR triplet and CMYK quad formats), the 16-to-8-bit rounding is done by a helper private to the source file. It cannot be tested on its own or reused by other code that needs the same rule, so its exact behaviour is easy to break without anyone noticing. The rounding should be reachable through the colour-world class, next to the existing format helpers, so that tests can check it directly. The converted output must stay exactly as it is now.

Today `convertRow` narrows each 16-bit `COLOR` component with a file-local `toByte`, which computes (v + 127) / 256 and caps the result at 255. It uses this in two places. For `BM_RGBTRIPLETS` it writes blue, green, red. For `BM_CMYKQUADS` it writes black, yellow, magenta, cyan. The `BM_16b_RGB` branch stores words through `store16`, and the hi-fi branch copies channel bytes with `memcpy`, so neither uses the narrowing. Because the helper is internal to the file, no test can reach the rounding rule. The cap is also easy to get wrong: any input of 65409 or more would give 256 without it.

I plan to make the helper a public static member of `kVR_ColorWorld_Win`, placed with `bitmapFormat` and `channelsOfFormat`, which are already static and public in the header. The header comment will state the formula. I'll keep the body exactly the same and only change the seven call sites, so every output byte stays the same and the channel order is untouched. Another option is to keep it in the file and test it only through a full row conversion. That ties the rounding check to profile loading and transforms, which are far heavier and harder to trace when something fails. A static member needs no object and matches how the other format helpers are already tested or used. Alongside this, the Win32-style `FALSE`/`TRUE` enumerators in the shared typedef header are being renamed to `kFalse`/`kTrue`. Probably that avoids clashes with same-named macros from other headers. Every user of them, such as the profile code and the LCMS-backed shim, needs updating, and I should search for any remaining uses.

A test should pin the boundaries. Input 0 gives 0. Input 128 gives 0 and 129 gives 1, which shows the +127 bias. Input 65408 gives 255, and both 65409 and 65535 still give 255 because of the cap. It is also worth a row-level check that BGR and KYMC byte order is unchanged.